The box helper's Show method takes its outline as a bare int: 2 means rectangle and any other value means ellipse. Every lesson and test passes a 1 or a 2, and a reader cannot tell from the call which shape they get. A typo such as 3 silently becomes an ellipse instead of being caught. I want the shape chosen by name, with only the two real outlines accepted and the compiler rejecting a plain number. Boxes must draw exactly as they do now. All lessons (static members, function call, stack frames, simple math, first program and others) and the lesson-kit tests should use the new form.

Show(const CPlacement&, int shape) builds its box in a small lambda. When shape == 2 it calls AddRectangle; otherwise it calls AddCircle. Callers pass 1 for ellipses and 2 for rectangles. In the static members lesson, Point::m_x_origin, Point::m_y_origin and the pt1 and pt2 members get rectangles, and the local x and y get ellipses. Nothing in the signature records that meaning, and any int compiles.

A bool such as isRectangle would work, but a call reading "true" is no clearer than "2". Named int constants would still let a stray literal through. A scoped enum declared next to the box class, with an Ellipse and a Rectangle value, fixes both problems. I will give them the old numbers, 1 and 2, so the mapping from the old calls is obvious. Because an enum class does not convert implicitly from int, every leftover numeric call fails to compile. That is how I will find each call site across the lessons and tests rather than hunting by search. Inside Show, the test becomes shape == CBoxShape::Rectangle, and every other value falls through to the ellipse branch, so the drawing behaviour stays the same.

Beyond the box header, every Show caller has to change. That includes the static members, function call, stack frames, simple math and first program lessons, the helpers that show a variable over a cell, and the lesson-kit tests. The stack frames lesson passes a zero-width ellipse placement that only carries text during a copy. It keeps Ellipse so that this trick still works. In this file I am also swapping the storyboard/build_state.h include for scene/scene_background.h. GetCaseBackgroundColor probably comes from there now, but that needs a check when it builds. The box header's placement include moves to scene/placement.h the same way.

The existing BoxTextsAndShapes test should pin that Ellipse produces KIND_CIRCLE and Rectangle produces KIND_RECTANGLE. It should also keep checking the labelled rectangle's text "EIP == 00411A10" and its width of 6 * 24. The source-dot, assignment and destruction tests only need their calls switched to Ellipse, and their expectations should not move.